The settings do not remember the Secure on/off option. Whatever the user picks is lost when the settings are saved and reloaded, so it falls back to off every session. The choice should persist in the stored settings like the other on/off options.

Right now loadSettings reads each toggle, such as OnPause and OnStop, with ini.getNumber and a default of 0, folding any value other than 1 to 0. saveSettings writes them through setIfUsed, comparing against defaults. Secure gets no such handling, so it never reaches the file and is never read back. I'll give it the same treatment as the other two toggles, reading and writing it under the key "Secure". I'm not adding a separate boolean reader, because matching the existing pattern keeps the file format consistent.

Edge cases: a missing key, or any stored number other than 1, loads as 0. Per setIfUsed's "if used" naming, a value equal to defaults.Secure probably isn't kept in the file, but I should confirm what setIfUsed does then. I still need to check that the settings struct really has Secure with a default, and that the dialog and connection code actually use it. A test should round-trip 1 and 0, check that an absent key reads as 0, and check that a stored value like 2 reads as 0.